Today the window's size and position, the last dictionary and the dragged column widths are saved only when the program closes, so a crash or kill loses them. The settings should be saved soon after each change. A burst of changes, such as dragging the window, should not cause a storm of disk writes.

At present writeSettings runs only from the close path and always rewrites trelvo.cfg and trelvo.ini, so anything changed during a session is lost if the program does not exit cleanly. I want a single-shot timer that fires a moment after the last change and then writes. Each change restarts it, so a window drag results in one write. Besides the close path, moveEvent and resizeEvent should call settingsChanged, and so should selectDictionary and columnDragged.

Two cases need care. First, before readSettings has read the files, the members hold defaults, and a move or resize from building the window must not overwrite the user's files. A settingsRead_ flag blocks the timer until then. Second, a timed write should skip the disk when nothing really differs. I keep the serialized bytes of both files as last read or written and compare against them. They are updated only when both writes succeed, so a failed write is tried again next time. A forced write at close still passes onlyChanged false. Tests should check that defaults are never written before reading, that one burst gives one write, and that unchanged settings are not rewritten.